A session id should belong to the origin that opened it. When a page from another origin opens a session under an id already in use, that page should get its own working session, and calls through it should succeed. The existing session should not be shared or blocked.

In ValueStoreOnOpenSession, "Val1" is first used by one origin, whose stored value comes back empty. No test yet covers a different page opening a session under that same "Val1". I expect each origin to get a separate session under that id. Right now the second open probably collides with or reuses the first. I'll pin this down by looping over two readers, "https://x.b.test" and "https://evil.test". Each opens "Val1" with FunctionName "Probe", and I expect result "called:Probe" for each, with the reader attached to the failure message. The rest of the test should still refer to the same session.

While I'm in the POST path, finishPost hands s.origin to the context and frees s.referer. It only wipes s.body, so the buffer is probably never released. I'll make it wipe and free the body together with freeTextWiped. I still need to check whether other callers rely on wipeText keeping the buffer alive.